The overview and expert-form sources have drifted from the project's formatting rules. Several statements run past the column limit, and some wrapped calls are laid out differently from the formatter's output. Reformat these files so they match the formatter again, with no change in behaviour, so that later diffs stay clean.

In this file the only offender is the `addItems` call on `CmbShowTeacher`. Its initializer list of three `QStringLiteral` entries ("Номер", "Мемо", "Име") pushes the line past the limit. The fix is to break after the opening parenthesis and keep the braced list on one continuation line, which is what the formatter does for a single long argument. The items, their order and the combo's behaviour stay exactly the same.

The same pass touches the sibling overview files and the expert-form test: it wraps long `addItem`, `CutToWidth` and `SetCell` calls, and re-lays out some `EXPECT_EQ` calls in the test. The one non-whitespace edit there is in the overview editor. A one-line `AfternoonStart` wrapper in the anonymous namespace only forwards to `AfternoonStartPeriod`, so I inline that call and drop the wrapper. No test needs to change for this file. The existing tests should pass unchanged, since the text and order of the combo entries are the same.